Some airfoil files list both surfaces from the same edge without giving point counts: nose to trailing edge twice, or trailing edge to nose twice. For a symmetric section this reads correctly. For a cambered one such as the shipped naca6412.dat, the straight jump from the end of the first surface back to the start of the second runs across the chord. Where the lower surface rises above that line, it is taken for the lower surface, so the outline comes out wrong. Such files should give the same outline as the usual layout. The tests should also fix several other layouts users save: Lednicer files with CR LF and trailing blanks, a remark line after the name, tabs around the numbers, and E notation.

After joinSurfacesIntoOneLoop, the reader keeps points in file order. When the surfaces are not counted, a file with both runs from one edge stays as two runs joined by a single segment that spans the whole chord. The resampler treats that segment as part of the outline. With naca0012 the lower surface never rises above it, so the existing "both sides from the nose" row passes. With a cambered lower surface the segment lies below parts of it, and the resampler takes the segment as the lower surface. The fault is in how the points are ordered, so I want to fix it while reading, in a new joinRunsFromOneEdge called right after joinSurfacesIntoOneLoop, rather than teach the resampler to spot a bad chord.

The rule has to be strict enough to leave ordinary files alone. "Near an edge" means within 1% of the x range from xmin or xmax. The outline must start at one edge and end at the other. There must be exactly one consecutive pair that jumps from the edge where the outline ends to the edge where it starts. If there are none, or more than one, the points stay as they are, and so does anything with fewer than 4 points. When the rule matches, I split at the jump and reverse whichever run needs it so the loop goes trailing edge, nose, trailing edge. If both runs give the same nose point, I drop the second copy so the nose is not doubled.

For tests, I add two rows built from naca6412.dat and compare each with the file as shipped. The first takes nose = size/2 and lists the upper surface backwards from the nose, then the lower from the nose, which repeats the nose point. The second keeps the upper surface from the trailing edge and appends the lower one reversed, so both runs end at the nose. Together they cover both directions and the shared nose point.

I also want rows for layouts I believe the reader accepts but that nothing checks yet. One is a Lednicer file from twoSurfaces(naca0012) with CR LF endings and blanks before them, including the "61. 61." count line. Others are Clark Y with a remark line after the name plus tabs and blanks around the numbers, and Clark Y rewritten in E notation with five decimals. The tokenizer and count detection still need a look in case any of these rows fail.